The eigen-decomposition helpers for symmetric 3 × 3 matrices can only report the largest eigenvalue. The upcoming covariance propagation in the integration step needs a way to bound a symmetric matrix's eigenvalues from above while keeping its eigenvectors. Without it, a propagated uncertainty matrix cannot be kept from growing without limit along some axis.

Right now the file has two routines that use the solver, one of them largestEigenvalue. It builds Eigen's SelfAdjointEigenSolver with EigenvaluesOnly and takes eigenvalue index 2, relying on the ascending order. For capping I need the full decomposition. So I construct the solver with ComputeEigenvectors, clamp the eigenvalues with cwiseMin(cap), and rebuild the matrix as Q · diag · Qᵀ. I could clamp only the largest eigenvalue using the existing routine, but that would miss the case where two or three eigenvalues exceed the cap. Only the decomposition gives the directions needed to rebuild the matrix.

The new routine keeps the same conventions as the old one. It reads only the lower triangle and does not check the solver's status, so I widen the shared comment from "both routines" to "the routines below". I also declare the function in the header, with a doc comment giving the formula. A test should confirm three things: eigenvalues below cap leave the matrix unchanged up to rounding, a diagonal matrix with one large entry comes back with exactly that entry capped, and a rotated matrix keeps its eigenvectors.